When tesscheck is run with --repair and some problems cannot be mended, it says nothing about them. If the only trouble is a missing data file, the repair prints "Nothing here is for a repair to mend." and stops there, without naming the file. After a real repair, members whose family is gone and extra lines whose person is gone stay in place with no word about why. The user cannot tell whether these problems were overlooked or left on purpose. The repair should name each problem it leaves and give the reason, and where it fits, say what to do instead: tessload, tessbackup --restore, or a backup.

At present RepairDatabase builds a Plan from the report. If the plan is empty, it says the "Nothing here…" line and returns false. Otherwise it copies files aside, rebuilds slots and indexes, deletes a damaged ENVNUMB.IDX, raises the counters, and returns true. Findings the plan has no step for never reach `say`. A missing data file is not in the findings at all; it is recorded as Check.Present being false on the file's entry in the report. So the fix has two parts. Each finding needs to carry its own reason for being left alone, and the repair needs to walk both the absent files and those findings once its planned work is done.

I will add an `Unmendable` string to Finding, empty by default, so every existing brace-initialisation still compiles. The Dangling template in the check code gets a new parameter for that text. DanglingRecords passes one reason for members ("makes up a family nor drops a person") and one for extra lines ("makes up a person nor drops a line"). The history extras follow the same path as the ordinary extras. I am keeping the reason next to the code that detects the problem. The other option is a lookup table inside the repair code keyed on finding text, and that would be fragile. For missing files I loop over DataFiles in the repair code and skip history kinds. I do that because the existing test expects only MAIL.TBF to be named, and elsewhere a missing history file probably counts as no problem. The early return has to go, so that the empty-plan case also gets to the report of what was left. The return value stays !plan.Empty(), so the exit code is unchanged. The header comment should also say the function now names what it leaves.

The tests need to pin down the exact output. After "Nothing here is for a repair to mend." comes the MAIL.TBF line, with the folder left untouched. In the damage table, the cases for the dangling member and for the dangling extra line each get an expected "…; not mended: …" line.